When a recording cannot be played, for example because the file on disk is empty, the playback window hears of it on its next poll and stops its engine. Sometimes that stop comes before the engine's worker thread has finished exiting. When that happens, the reason for the stop is lost. The play bar can then fail to return to its normal stopped look, and the window's play error no longer says why nothing plays. The window should look and report exactly as it does when the worker finished first: one "Cannot get video from disk." notice, Play shown, frame stepping disabled, and the no-file error kept. A later Play should still work.

Today, stopping a window goes through `CPlayBackInteraction::Retire`. It asks the current player to stop and calls `NewPlayer(error)`. A fresh player only gets a cause when `error` is not `kPlayErrorNone`, and then only through `SetErrorCode`. A plain stop passes none, so the fresh player starts with an empty state. If the worker has already published its own stop (a file that cannot be played, or the end of the list) but its thread is still leaving, that published cause lives only in the retired player. The window's state then probably reads as a clean stop with no error and no end flag. The GUI's stopped look and `GetPlayError` both depend on that state, so they go wrong, but only on this timing.

I'll have `Retire` read the old player's state after `AskStop`, at the point where the worker can no longer tell anyone anything. Reading it any earlier could miss a cause the worker publishes in between. An explicit error passed to `Retire` still wins. Otherwise the fresh player takes over the old state's `endOfList` and `error`. `NewPlayer` therefore needs both values. `SetErrorCode` is not enough because it leaves the index and end flag as they are, so I'll add a `CStreamPlayer::SetStopCause` that publishes a stopped state with both fields. The other way out would be to wait for the worker to end before building the new player. That would block the caller and undo the point of handing threads to `CWorkerReaper`, so I'm not doing it. The constructor call becomes `NewPlayer(false, kPlayErrorNone)`, and the header comments need updating to match.

The edge cases are the empty file, the unreadable file, and playing off the end of the list. In the last case the error is none but the end flag must survive. After such a stop, a later Play on the same window must start normally with error 0.

The engine test uses the `published` hook to hold the worker just after it publishes a non-playing state from a thread other than the owner's. It then stops the engine and checks that the state equals the cause, both before and after `JoinAll`. The GUI test holds the worker the same way and queues `OnEngineChanged` on the window. It then waits for the poll to end, checks that exactly one notice appeared, and releases the worker. Finally it expects the Play tooltip, a disabled frame button and `kPlayErrorNoFile`. The hook reset and the reaper join go in a scope guard so that a failing test cannot leak a held thread.